When a drag-selection auto-scrolls the view, each tick moves the pixels and then repaints the whole view anyway, so the newly uncovered strip gets painted twice. This wastes work and can flicker. Scrolling while selecting should repaint the view only once per step.

Right now AutoScrollTick calls VertScrollTo with the pixel-moving flag set to true. Then, if either position changed, it forwards the mouse move to FRVData. While a selection is being extended, that mouse move repaints the whole view. The earlier pixel move already painted the exposed strip, so that strip is painted a second time for nothing. I check FRVData->IsSelecting() once, before scrolling. When it is set, I skip the pixel move and call Window()->Invalidate() myself. When it is not set, the blit stays as it is. The horizontal scroll has no such flag in this call, so I leave HorzScrollTo as it is.

I also restructure the tail so it returns early when neither position changed. That keeps the old rule that MouseMove only runs after a real scroll. Keyboard movement has the same double-paint problem. MoveByKey and the document-driven ScrollToY need a quiet-scroll mode in the other files, with a single invalidate once the move is done.

A test should check that an auto-scroll tick during a selection invalidates the view once and does no blit. It should also check that a tick with no selection still blits. A third case: a tick that hits the scroll limit neither invalidates nor calls MouseMove.